The fake subscription data source in our tests answers every fetch of a path with exactly the same JSON. A test therefore cannot tell one refresh from the next, or check that a later fetch actually delivered new data to the subscriber. Tests need a way to make each fetch of the same path return distinguishable data, tied to that fetch's order, without the test registering new data between fetches.

Right now fetchDirect increments m_fetches, copies the Entry for the path under m_mutex, and parses entry.data as it is stored. Every fetch of a path yields identical data. With the updater's loop now running on a pooled thread and being woken by scheduling, I want tests that show a second or third fetch really reached the client. Calling setData between fetches would race with that thread. It is also awkward, because the test would need to know exactly when each fetch happens.

My plan is a placeholder token, exposed as a public constant FETCH_NUMBER so tests can embed it in the data text. After copying the entry, outside the lock, I replace every occurrence with the fetch number, counted from 1. I take that number from the value ++m_fetches returns, so two concurrent fetches each get their own number, assuming the counter is atomic, which I should confirm. The stored entry stays untouched, so later fetches substitute afresh. The replacement loop searches again from the same position after each replacement, and that is fine because a decimal number never contains the token. A test should pin down that successive fetches see 1, 2, 3 in order and that several tokens in one payload all get replaced. I also need to update the doc comment on setData.